Notices and refusals are still produced in the GBK code page, so any path or text the code page cannot show comes out mangled. A Korean file name, for example, is shown as question marks, and the user cannot tell which file was refused. Messages from the writer-exclusion, check-to-write and undo paths, and from configuration and journal recovery, should carry UTF-8 text and name paths exactly as they are. The tests should then compare against plain UTF-8 strings and print failures as they are, with no conversion in either direction.

Today these tests expect every notice and `Status` message to be in the code page. `Contains` converts its needle with `Utf8ToCodePage` before searching. `TellsOfOtherWriter` builds "另一个程序正在写入 " plus the path plus the rest, with both literal pieces converted. The refusal for a file replaced after the check is compared against the replaced path followed by a converted literal. Failure output goes through `CodePageToUtf8` so that it reads properly. All of this follows from the product building messages in GBK. That choice is also why a path outside GBK has to be squeezed through something like `PathForMessage`, which turns "\uD55C.yml" into "?.yml".

The wanted behaviour is messages in UTF-8 end to end. Elsewhere `RecoverAppendJournals` returns `Utf8Text` instead of `CodePageText`, and the native-path test now looks for `missing + ": "` rather than the question-mark form. These tests therefore stop converting. The literals are compared as they are, wrapped in `std::string` where they are joined to a path. Messages are streamed straight into the failure output. I considered keeping the helpers and making `Utf8ToCodePage` an identity. I am not doing that, because it would hide the change: the conversion still has a real job for stored paths. `LoadStoredPath` and `NativePathFromRecord` still read code-page records, and their test keeps using `Utf8ToCodePage`.

The main edge case is paths. The expected strings join the raw `files.client`/`files.server` path, or `replaced`, with UTF-8 text. That only holds if the product also stops re-encoding the path inside the message, so this needs checking in the message builders. `TellsOfOtherWriter` still accepts either target file, because the writer reports the first held lock it meets and locks are taken in inode order. That part does not change. The ellipsis and full-width punctuation in "，等待它完成…" must match byte for byte in UTF-8.

The other test files change in the same way. The insert-press and prepare-insert expectations drop `Utf8ToCodePage`, the held-target and configuration checks drop `CodePageToUtf8`, and configuration's `G(...)` prefixes become plain strings. The tests should pin down three things: an exact-equality refusal for a replaced file, an other-writer notice containing the real path, and a missing file whose path is named as it is, with no "?" substitution.